The monitor header mixes two naming styles for its constants. ChartPoints and SampleTimer are plain CamelCase. The speed-band, layout, frame-style and view-mode constants all carry a "k" prefix. Other parts of the project appear to be dropping that prefix as well, for example the settings section name. The monitor constants and view-mode enumerators should follow the same plain CamelCase style, with unchanged values and behaviour, so the code reads consistently.

Right now the header declares ChartPoints and SampleTimer without a prefix. Next to them sit kSpeedBandCount, kNoSpeedBand, kStripLeft, kFrameStyle, the framed and strip top/span pairs, kLabelX/kLabelY and the ViewMode enumerators kFramedView, kBareView and kStripView. The prefix is the only inconsistency. Nothing about values or meaning is wrong. I will rename each to the unprefixed form and keep every value, the int32_t and uint32_t types, and the enum's explicit 0..2 numbering exactly as they are. The fuzzer checks modes against the range FramedView..StripView, and NextView works by incrementing viewMode, so the numbering must not move. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag every stale use.

Every user has to move at the same time. That covers the model's source (FillScale, SpeedBandFor, NextView, Relayout, BeginTick, the constructor and SetUp), the fuzz harness, the chart tests, and the TickStart comment that mentions the no-band value. Window code that uses FrameStyle, LabelX or LabelY probably needs the same rename, so I still need to check it. No test needs new behaviour. The existing scale tables (20..52 framed, 1..17 strip), the speed-band expectations and the fuzz invariants should pass unchanged, which confirms that only names changed.